When the post view's window gets narrower or wider while the reader is far down a long comment thread, the list loses their place. Every comment row becomes a different height at the new width and is measured again from the top. While that happens the visible position drifts, so the reader ends up looking at different comments from the ones they were reading. After a width change, the row that was at the top of the view should still be at the top, about as far into it as before.

Today `resizeEvent` calls `layOutInBatches()` when the width changes and does so before forwarding to `QListView::resizeEvent`. That puts the list back into batched layout so every row is measured again at the new width. Once the delegate's cache reports enough measured rows, `updateGeometries` switches to `SinglePass`. Nothing records which row the reader was on, so the scroll position is just whatever the shifting row heights leave it at. `QListView` also only re-lays out on a height change, so a width-only resize may not lay out again promptly. That is why I want to call the base handler first and then `scheduleDelayedItemsLayout()`.

My plan is to capture the top row with `indexAt(QPoint(1,1))` as a `QPersistentModelIndex`, along with its `visualRect` top offset, so it survives model changes. I restore it at the moment layout switches back to `SinglePass`, because only then are the heights final. For the restore I `scrollTo` the row at top and then add back how far into the row the reader was. That amount is clamped to the row's new height minus one, because a narrower layout can change how tall the row is. I only capture when nothing is already kept, so repeated resizes during one re-measure keep the first, true place. `reset()` must clear the kept index, because a reset model invalidates it. The header needs the two helpers and members, and the source needs `QScrollBar`.

The test should load about 400 comments and wait until they are all measured. It then scrolls to row 302 at top and checks the top row is past 250. Next it narrows the window from 600 to 450, waits for a full re-measure at the new viewport width, and expects the same row at the top.